Closing the app window with its close button, Alt+F4 or the window manager ends the run at once, so unsaved work in the page is lost silently. The page should get a chance to ask the user, or keep the window, before it closes.

Today the JS bridge's `deliver` looks up the listeners for an event name and calls each one. It returns nothing, whether anyone listens or not. The shell is going to send a close request straight to the page with an evaluated script and wait for the answer. It needs to know whether the page actually took the request. If nobody listens, nothing can be lost and the window should just close. So `deliver` should answer true when it ran handlers and false otherwise. That means false both when no listener set exists and when the set is empty. A set whose listeners were all removed can probably stay behind in the map, and I must not treat that as "listening".

I am returning a plain boolean instead of waiting for the page to send an event back. That keeps the shell's check a single evaluation whose result it can read directly. Handler errors are still caught and logged, and they still count as taken. A test should pin down three cases: false with no listeners, false after the last one is removed, and true when one exists. The batch path probably ignores the return value, which is fine.